The edit package's start-up and shut-down cover the filter, data, editor, library and ext-edit resource strings, but not the filter control's strings. Those strings therefore never register, so lookups fail. The edit units should register the filter control string group alongside the others at start-up and remove it at the end. The start-up/shut-down test should check this group too.

The test EveryStringIdResolvesAfterStartUpAndNoneAfterTheEnd walks a fixed array of string groups: filter, data, editor, library and ext-edit. For each group it checks that every id resolves to its default text after start-up, falls back to "<Name>" once the groups are dropped, and leaves no group in the repository afterwards. It also counts the distinct names it saw against 50 + 12 + 102 + 23 + 40. The filter control group is not in that array, so if the units never register it, nothing catches the gap.

The registration itself goes in the TcxEditUnits constructor, right after the filter strings. The destructor finalizes the filter control group just before the filter strings, keeping the teardown in mirror order. In the test I include the header, add cxFilterControlStringsGroup next to cxFilterStringsGroup, and add its 33 ids to the expected total, placed second in the sum to match the array order. The name count catches a missing or duplicated id, and the final IndexOf check catches a group left registered after the units are gone.